While a canvas gesture is finishing, it may put up a message box. The window can rebuild the chart's display model while the box waits for an answer. Moving objects and then cancelling or restoring their visibility afterwards touches display objects that no longer exist. The move gesture should leave stale objects alone once the model has been rebuilt under it.

MoveObjectsGesture keeps temps_, and each temp points at its source display object. ShowSources walks temps_ and calls SetHidden on each temp's GetSource(). If a message box let the window rebuild the model during the gesture, those sources belong to the old model, and touching them is a use of freed objects. The environment now exposes a rebuild counter, Generation(). The resize gestures and the link gesture are being guarded against the same hazard, so I follow their pattern. I record the generation in the constructor and return early from ShowSources when it differs.

I could compare source pointers against the scene instead, but that is fragile. A rebuilt model may reuse addresses, and a counter is cheap and consistent with the other gestures. This still needs a header field, generation_, declared after env_ so that env_ is initialised first. A test should start a move, bump the generation, and check that cancelling does not dereference the old sources.